The default operating parameters are defined in several places. The benchmark rebuilds them at startup by parsing the default text fields and throws if that fails. Tests hardcode the same ten numbers as literals and keep their own list of field pointers. These copies can drift apart. I want one shared definition of the defaults and of the parameter fields, used by benchmarks and tests alike.

Today the benchmark's DefaultParameters() calls ReadOperatingParameters on DefaultParameterTexts() with '.' as the decimal separator. It throws std::logic_error if the texts do not read, and both BM_Model and BM_ModelFloor start from its result. So a benchmark's starting point depends on the text-reading path. A formatting change there would break the benchmark or quietly shift its inputs. The tests, meanwhile, each keep a constexpr literal {6.5, 1.4, 8.0, …}. The robustness test also keeps a Fields() array of pointers to the fields, whose order has to match the parameter order by hand.

I'll add a model header, parameter_table.h, with a constexpr kDefaultParameters and a kParameters table. Each table entry carries a pointer-to-member field. The benchmark then just copies kDefaultParameters and no longer needs <stdexcept> or operating_parameters.h directly. The tests index kParameters instead of Fields(), and the result-report test drops its local copy. I need to check that kParameters keeps the old field order, because the fault cases index by position. A test should pin down that the table's defaults, once formatted and read back, equal the old literal values and match DefaultParameterTexts().